The join panel is drawn in place, but its two buttons do nothing yet. "Pegar Archivos" should join the part set of the chosen part 0 and report the result. "Cancelar" should stop a join that is running and put the panel away. Without these, users cannot recreate an original file from its parts.

Today JoinPanel only builds Fra_pegar and Frame3 with their controls. Nothing is connected to the pegar and b_Xcancelar2 buttons, so the join workflow cannot be reached from the window. I'll declare two public handlers, pegar_Click and b_Xcancelar2_Click, and connect them in the constructor. The join itself goes in a private joinAndReport, and putting the panel back goes in a private resetAfterJoin, so the click handler stays short. Splitting it this way also follows the split and destination panels. pegar_Click refuses when the part-name box, trimmed of blanks, is empty. It also returns early when the button is disabled, so a click on its caption can't start a second join.

There are edge cases. cancelRequested is cleared before pegazelvoori runs, so an earlier Cancel doesn't stop a new join. After a join, the options go back to their defaults: CheckDest on, delete and CRC off. After a Cancel, the chosen part and the options stay as they are. Tests should pin down the empty-name refusal, the default options after a join, and the parked position of 400 in both paths.